During their own turn, a player has no way to see how the engine ranks the possible plays of their roll. They can ask for a single suggested move, but they cannot see the alternatives, what each is worth, or by how much one is worse than another. Players want a ranked list of the best plays for the current roll, each with its equity, chances and search depth. The figures must agree with what game analysis later reports for the same plays. Otherwise the hints would rate a play differently from the review of the game in which it was played.

Today the cubeful value of a play lives inside `Analyser::PlayEquity`. It flips the position to the opponent's view and evaluates it `plies` deep. A finished game is worth its points. Otherwise the value is the negated cubeful equity with the cube holder taken from the opponent's side. `Expert::Choose` picks a single move, and `AnalyseGame` reports a `bestEquity`, a `loss` and a `best` list for each decision. Nothing ranks all the plays of a roll for someone to look at. The only path to a number is analysing a game.

I want a ranking of a roll's plays that uses exactly the arithmetic the analyser uses. So I am pulling the body of `PlayEquity` out into a free `PlayValue` that both the analyser and the new ranking call. It also returns the mover's chances, inverted from the opponent's evaluation. Writing a second, similar evaluation for hints would risk small drifts: the holder flip, or the finished-game case. Players would then see a hint number that differs from the loss the analysis later reports. Since the analyser holds the cube owner as a player number, and the ranking is handed a `CubeHolder` from the mover's side, I need an `OtherSide` helper. It swaps Me and Them and leaves Centred as it is.

The ranking deepens only a shortlist, so the plays come back sorted by depth first, deepest on top, and by equity within a depth. Equity is cubeless when `cubeful` is false, so it should equal `chances.Equity()`. With no depth given, the top plays should reach `ANALYSIS_DEFAULT_PLIES`. The count is capped by the requested maximum.

The test in this analysis test file needs to pin down several things, and it needs `PlayNotation`, which is why the notation header comes in. For several random rolls from the standard start at 1 ply, the list must be non-empty and no longer than asked. It must be ordered as described, with cubeless equity matching the chances. The top play must be exactly the Expert's own `Choose` move. At default depth, the opening 3-1 for the human must come out as "8/5 6/5" on top, at `ANALYSIS_DEFAULT_PLIES`. Finally, the tenth play at 0 ply gets played as a one-action `MatchGame` and analysed at 0 ply. Its `bestEquity` and `loss` should match the ranking's figures to 1e-9, the loss should be positive, and the analysis's best play should have the same moves. That last check is what ties the two paths together.

Elsewhere, the program side gets a hints command and a dialog built on this ranking. The command table enables it only for the human on roll with a playable roll. Once pieces have moved, the list is for the roll as it stood at the start of the turn, and playing from the list is then refused. Those need their own tests at the window level. The shared helper must keep the analyser's results unchanged, and the existing analysis tests should confirm that.